The header comment of this fuzz target misdescribes its sampling. It says the sample covers the whole of any fuzzer input, doesn't say the sampled trace comparison follows fewer references per entry, and calls the input-chosen view sampled. It should say exactly what is checked in full and what only on a sample.

The comment explains that work which only repeats a full walk runs on a sample of kSampleBytes. It claims that sample is "the whole of any input the fuzzer makes up". That holds only for inputs grown from the committed seeds; a larger input would be cut. The trace-equivalence check is described as sampled over .debug_info's first bytes. As I understand the sampled conversion, it also follows fewer references per entry than the real run, so that check is weaker than it reads. The AtEnd() walk note lists "the view the input chooses" as sampled, but that view is walked whole.

I'm only fixing the wording, not raising kSampleBytes or dropping the reference limit. Those limits are what keep a run at a few times the tool's cost, so the comment should state them honestly. No test changes. I still need to check that the reference limit and the whole-view walk in the code really match the new wording.